The Wacom bridge does not handle a signing pad that is pulled out, or a capture that ends on its own. Once the reader stops after a read error or an unplugged tablet, the bridge still reports that it is capturing. A later start then claims success without reading anything. The pad is never told that the tablet is gone, and a new device search can still list or open the dead tablet. There is also no way to cancel a capture and discard its signature.

Separately, the library stays loaded for good whenever a close lets go of a stuck reader.

The goal is for the bridge to notice a pulled tablet and tell the pad. A capture that ended on its own should count as not running. Cancelling should be possible and should leave no signature behind. The library should be unloaded as soon as nothing uses it any more.

Today `capturing()` and the guard at the start of `start_capture()` only check whether `reader_` is non-null. A reader whose queue read failed has ended, but its object is still there, so the bridge believes a capture is running. `start_capture()` also ignores the result of creating the queue, so it can start a reader on a queue that does not exist. When a close gives up on a reader that never ends, the code sets `reader_abandoned_` and the destructor then skips `unload_library()` entirely. The reader threads capture `this`, so a thread that outlives the support would touch freed memory.

I will add `reader_running()`, which requires the reader to exist and not to have ended, and use it in both places. Before starting again, `start_capture()` first stops and reaps a leftover reader. It then returns the queue-creation error instead of starting a reader with nothing to read.

For the lifetime problem, I will replace the boolean with two shared handles. `loaded_library_` is a shared_ptr whose last holder unloads the library, and each reader holds a copy. `access_` is a shared `wacom_access` that the destructor withdraws. With these in place, `read_loop`, `deliver` and `deliver_one` become static and reach the bridge only through a pointer guarded by a use of the access object. The reader takes its own copies of the read, free and release functions from the function table, so it never reads bridge members after the destructor has run.

Presence detection goes in a separate watch thread (`presence_watch`, `watch_presence`) with the same rules. It starts when a tablet opens and stops first thing in `close()`. It reports a disconnect to the pad once, tracked by `disconnect_reported_`, which `reset()` clears. `tablet_gone()` also lets `device_count()` close a pulled tablet before listing devices. `open()` on a gone tablet returns `WGSS_DEVICE_GONE`. `cancel_capture()` is stop plus clearing `samples_` under the mutex; it goes on the `wacom_support` interface, so every other implementation probably needs it as well.

The edge cases are these. A stop issued on the reader's own thread must still only signal the reader. `device_count()` has to drop the lock before calling `close()`, because `close()` takes the lock itself. The disconnect must not be delivered after the stop flag is set or after the access object is withdrawn.

Tests should check the following. After a forced read error, `capturing()` becomes false. A later start creates a new queue. A failed queue creation is returned as an error and starts no reader. Cancelling makes `sign_data` report nothing. Pulling the tablet gives exactly one disconnect event and makes `open` fail. A reader that is let go keeps the library loaded until it ends.